Loading a large model file, or drawing a large graph, freezes the windows until the work ends, and nothing says how far it has got. The windows should keep responding during these waits, and the status line should show each one's percentage done, in English or Romanian.

Today read_model and draw_graph run on the user-interface thread, so nothing repaints while they work. The other files move the reading and checking, and the drawing steps, into layer.run_long. That takes a second callback which produces the status text while the work runs. The reading side counts bytes read against the file size, and the drawing side uses DrawProgress.percent(). Both callers need a translated line with the percentage on the end. So this message table gains reading_progress and drawing_progress entries. It also gains a progress_text helper that adds the number and "%" to the looked-up message. That beats building the string at each call site and keeps the wording with the other translations.

The loader clamps the percentage. When file_size fails or returns zero, the loader passes 0. The ellipsis in both messages is a literal character, so the source encoding must keep it intact. A test should check that progress_text gives "Reading model … 45%" in English and the matching Romanian text. The drawing test in the other files already pins the percentage at 100 once drawing ends.